Several persistence test files each carry their own copy of a `yesterday` date constant and of a small helper that builds an open task with no id for a given day. The copies are identical, and one test file builds its stored tasks by hand in a slightly different way. The duplication invites drift: a change to what an "unsaved task" means has to be made in several places. The wanted outcome is one shared definition, used by every repository test, so that all the tests mean the same thing by a task that was never saved.

Right now this bad-input test file defines its own `yesterday` constant set to "2024-03-09" and a local `newTask(title, day = today)`. That helper takes `openTask(0, title)`, resets its id and sets its day. The main repository test file has the same two definitions word for word. Another test file keeps its own `yesterday` and builds tasks in `storedTask` from a bare `TaskItem` literal with `createdAt = at(8)`. So three files hold their own notion of a task the database has never seen.

Each copy already pulls in the shared fixtures namespace through `using namespace fixtures`, and the database-file fixture header is included by these tests, so that header is the natural home. I'll put `yesterday` and a helper there as inline definitions in `brindo::fixtures`, and include the day fixtures header so `openTask` and `today` resolve. I'm naming the helper `unsavedTask` rather than keeping `newTask`, because "new" says little. What matters to these tests is that the task has no id yet, and a short comment on it will say so. I considered putting it beside `openTask` in the model fixtures instead. But a missing id only means something to persistence tests, so the database fixture header fits better.

In this file the work is mechanical. I drop the local definitions and switch each call, including the ones in `bigDay` and in the spoiled-row test that pass `yesterday` explicitly, to the shared helper. The default argument stays `today`, so calls that omit the day behave as before. Since the shared `yesterday` has the same value, the day keys these tests write and query stay the same. That matters for the full-disk test, which sizes its room off a `bigDay(yesterday, 100)` save. Other constants such as `twoDaysAgo` and `tomorrow` stay local, since only one file uses each.

The file that builds tasks by hand should also go through the helper, so its stored tasks have the same shape as everywhere else. Its done-task `completedAt` needs a look once `createdAt` comes from `openTask` rather than `at(8)`. The completion time should not fall before creation, so I'll probably move it later rather than keep 8:30 blindly. I'll also check that no remaining file still declares its own `yesterday` or `newTask`. With inline definitions in a header, a leftover one would shadow the shared one or clash with it under `using namespace fixtures`.

No new behaviour is under test here. The check is that every repository test builds and passes unchanged, with ids assigned from 1 and the day keys the same as before.